Dragging the watermark throws away a size that a preset set beyond the size slider's range, because the mark snaps back to the slider's value. The editor also needs to know where the mark is now, not only where a drag began, so the mark's place can be carried to the next photo.

Right now `OnObjectPressed` stores the mark's position at the press in `watermarkLeft`/`watermarkTop`. Each `OnPointerMoved` step rebuilds the mark at that stored position plus the pointer's offset, then zooms it to `SizeSliderPosition()`. Elsewhere `RecreateWatermark` is about to record every placement into `watermarkLeft`/`watermarkTop`, so those fields come to mean "where the mark is". If the drag kept using them as its base, every step would add the full pointer offset to a place that had already moved, and the mark would run away from the hand. So the press position goes into its own `dragStartLeft`/`dragStartTop`. That keeps each step's result equal to the start plus the current offset, while `watermarkLeft` follows the mark.

Zoom comes from `state.markZoom`, which is the single record of the mark's size, instead of the slider. The slider only shows the size as far as its range reaches. Because the zoom is read after `ProcessPendingMessages`, a size change handled there is still picked up. Tests should check three things. First, several move events with growing offsets land at start plus offset and do not add up. Second, after a drag, `watermarkLeft`/`watermarkTop` hold the final place. Third, a mark zoomed past the slider's maximum keeps that zoom through a drag.